The game library's kernel only holds the input listener lists and a borrowed pointer to the current level. It cannot run a race. The launcher needs a single front object that it can drive through one race: open the window, load the track for a given number of laps, add one car per chosen profile, run until Escape or the window closes, then clean up. The debug, pause and camera hotkeys, the race overlay and frame timings for benchmarks should come with it. Every failure should be logged and reported, and every exit path must tear down cleanly.

Today `Kernel` is a singleton made with `new` and never freed. It keeps key and mouse listener vectors, with `attachTo`/`detachFrom` refusing duplicates, and a `Level*` that someone else sets through `setLevel` and still owns. Its header says the window handlers fan events out to those lists, but the kernel installs no handlers itself. It doesn't own the physics, the render kernel, the players or a frame loop. The launcher has no single object that can take a race from start to finish.

I will make the kernel own that whole life cycle: `initialise`, `createLevel`, `createPlayer`, `run`, `releaseAllPlayers`, `releaseLevel`, `shutdown`. `initialise` brings up the render kernel at the chosen resolution, loads the fonts, shows a loading screen, starts PhysX through a `PhysXManager` with a log-backed output stream, installs the platform callbacks and builds the overlay frame. A second call returns false. The level becomes a `unique_ptr`, and players pair a profile with a shared vehicle. I considered keeping `setLevel` and letting the launcher own everything. I decided against it because the teardown order is the fragile part. The level's GPU resources have to be released while the context still exists, so `shutdown` releases players and the level first, then the dialogs and overlay, then deletes the render kernel, then stops physics and clears the callbacks. I'm also switching the singleton to a function-local static so that its destructor runs. Because of the GL ordering, shutdown still has to be an explicit call rather than something the destructor does.

Input goes through the kernel's own handlers. Listener callbacks run over a snapshot of the list, because a listener may attach or detach another one while handling an event. While paused, listeners get no input, but the hotkeys still work. Otherwise Pause could never be undone. The hotkeys are:
- Escape stops the race.
- F1 to F6 toggle the debug dialog, wireframe, texture filter, mipmap mode, draw strategy and frustum culling.
- Home and End cycle cameras.

Mouse move and wheel reset the platform position afterwards, so the next event arrives as a delta. Closing the window only calls `stop()` and returns false, so the window survives until `shutdown`. The camera also has to stop reacting to keys that drive a car, so it will check `level->isDrivingKey` before flying.

`run` refuses to start unless the kernel is initialised. It then resets pause and the FPS counters and turns off vsync. With two or more players it switches to the "Overview" camera, and it builds the race overlay, pause dialog and a hidden debug dialog. Each frame it polls events and, unless paused, updates the level and the overlay. It then renders shadows, the scene in the chosen polygon mode and the overlay, and presents. The standings guard against an empty checkpoint list before indexing. `createPlayer` refuses a null profile, a missing level, a full set of start positions, or a vehicle the level won't create. Frame timings record the startup time up to the first presented frame, plus each frame's duration and update time. `setRunDuration` lets a benchmark stop itself after a set number of seconds.

On the launcher side, `startRace` runs the sequence against a `RaceKernel` interface. `GameRaceKernel` forwards to the singleton, and tests can substitute a recorder. Each failure returns one of the three documented messages after the matching release calls, and `shutdown` is always called last.

Tests should pin down that `startRace` calls shutdown on every path, releases players and the level when player creation fails, releases the level when loading fails, and returns an empty string on success. It also needs to return the exact error texts. For the kernel, a second `initialise` should return false, and `createPlayer` should return false without a level or with a null profile.